When a print-preview frame is closed outright, for example with WM_CLOSE instead of the preview's Close button, the printing view never gets OnEndPrinting even though it got OnPreparePrinting and OnBeginPrinting. A view that allocates in OnBeginPrinting leaks or keeps stale state. Closing the frame should still end the printing that was begun.

The preview view calls OnPreparePrinting and OnBeginPrinting on the print view in SetPrintView. Today the only path to the end notification is OnPreviewClose, which hands off to OnEndPrintPreview. If the frame is destroyed without that path, the preview window simply dies and the begin/end pairing breaks. I plan to handle WM_DESTROY in the preview view and call OnEndPrinting there when printing was begun and has not already been ended. A flag set in OnPreviewClose and cleared after OnBeginPrinting keeps it from running twice. The print view may already be gone when the preview is destroyed, so I will store its HWND and check that CWnd::FromHandlePermanent still maps it back to m_pPrintView before calling into it.

The test view's step recording lives on the view. Because the view is destroyed along with the frame, the test needs a vector it owns that outlives the view. So PagesView will record each step through one helper, Step, which also pushes into an optional external copy, stepsCopy. The test closes the frame during preview and checks that the recorded steps are exactly prepare, begin, end and that the frame window is gone.